Zips are read only through libarchive, walked member by member from the local headers. We want zips to be read from their central directory and inflated whole, giving the same member names and bytes that libarchive gives. The zips not taken that way must still go to libarchive untouched, and damaged members, size limits and a stop must behave as for any archive. To test this, the hand-built zip fixture has to be able to write the odd zips other tools produce, not only plain DOS-made deflated ones.

The fixture's MakeDeflatedZip writes every member the same way. Made-by is 20, flags are 0 and the method is always 8. The time, date and external attributes are zero, and there is no extra field. Both headers carry member.name, and the directory offset is wherever the local header landed in the output. That covers ordinary zips only. To compare a direct central-directory reader with libarchive, I need the cases that split them. These are stored members, the UTF-8 name flag 0x0800, the sizes-after-data flag 0x0008, Unix-made members (0x031E) with a mode in the high half of the external attributes, extra fields, a local name that differs from the directory's, and offsets that point somewhere wrong.

I am adding defaulted fields to DeflatedMember: method, flags, madeBy, attributes, extra and localName. Existing callers keep their old output because the defaults reproduce the old constants. The local header uses localName only when it is set, and the directory always uses name. The extra bytes go into both headers after the name, and their length goes in the extra-length slot. The offsets override is a separate, defaulted vector argument rather than a member field, because it applies by index. When the vector runs short, the real position is used, so a test can corrupt just the first entry. I have to loop by index for that. The data still follows the local header directly, so setting the 0x0008 flag writes no data descriptor. Tests that need one must account for that.

The new tests should check that every member read directly matches ThroughLibarchive. They should check that zips declined (for example, because of wrong offsets or mismatched names) still reach libarchive, and that limits and stopping report as they do for other archives.